The race-night clock tests only ever run against a SQLite club database. Clubs can also keep their data in PostgreSQL, and today nothing checks the clock, ring reader and matching flows against that engine. We want the same fixture and the same tests, fault cases included, to be able to run on a PostgreSQL club database as well as SQLite. The PostgreSQL runs should be skipped cleanly, not failed, on machines where no test server has been set up. SQLite stays the default, so the everyday runs behave as they do now.

The RaceNight fixture holds the temporary club as a plain member object, `club`. It is built with the fixture and always on the default engine. Every test reaches it with member access: `club.prompter()` for the messages and errors the window shows, `club.dm()` for inserting rows, `club.context()` to build `TfrmClockOP_UTC`, and `club.root()` and `club.paths()` for files. Because the object is created before SetUp runs, there is no point where a subclass can choose which database engine it is built against.

To let PostgreSQL variants reuse the whole fixture, I give RaceNight a virtual `engine()` that returns `DbEngine::SQLite`. SetUp then builds the club itself with `std::make_unique<TempClub>(engine())`. A derived fixture only has to override `engine()`. Before building, SetUp checks for PostgreSQL with no server available, using `TempClub::postgresAvailable()`, and calls GTEST_SKIP with the message that CLUB_TEST_PG is not set. That way an unconfigured machine reports skipped tests instead of a cascade of failures from `club->ok()`.

The engine cannot be chosen from the constructor, because virtual calls made there do not reach the derived override. Passing the engine in as a constructor parameter is the other option, but it would mean a constructor chain in every derived fixture. SetUp is the first point where the override is dispatched. So the member becomes a `std::unique_ptr<TempClub>`, and every use of it changes from `.` to `->`.

That is a mechanical but wide change. It touches the fixture helpers `seed`, `tieAllRings` and `enter`, the report presenter lambda, and every test body. Here that means the ClockFaults tests: the refusal of another club's clock, the race-mismatch readback, the unplugged read-out, and the damaged-answer cases. The RaceNight matching and marking tests and the demo-device test need the same edit. The demo-device test passes `club->dm()` into `TfrmDemoDevices`. In `PageChangeSwapsTheModuleAndTheModuleOutlivesTheWindow`, the window is rebuilt from `club->context()`. ClockFaults probably derives from RaceNight, since it uses `clock`, `window` and `loadBert`, so it picks up the new member type as well. Any other subclass or helper that names `club` needs the same edit, and I'll grep for `club.` across the test sources.

On a skip, `club` stays null. GTEST_SKIP inside SetUp stops the test body from running, but TearDown still runs. I need to check that TearDown does not dereference `club` unguarded, or touch `window`, `clock` or `reader` that were never created. Order of destruction also matters. `window` holds the club's context, so it must be destroyed before `club`. Members are destroyed in reverse order of declaration, so I'll keep `club` declared before `window`, or reset them explicitly.

The tests themselves should keep their exact expectations. These include "IFD_Connect NOT OK !", "RaceNo not Match  !", the count of zero written rows, and the clock status strings. Running them again under a PostgreSQL subclass then pins down that the behaviour does not depend on the engine. Once PostgreSQL fixtures exist, a check worth having is that with CLUB_TEST_PG unset they report skipped rather than failed.